Tags that hold several values, such as two artists, lose every value but the first when read and written. Saved cover pictures carry no width, height or depth. Rewriting a Vorbis comment drops the encoder name the muxer wrote. Each format should keep all values in its own way, pictures should record their dimensions, and the encoder name should stay.

Today the writer fills one property per field from a single string and skips empty ones, and the reader takes only the first text of each property. A field with several values therefore shrinks to one. The FLAC picture block is written with only type, MIME type, description and data. Setting properties on a Xiph comment replaces the encoder comment the muxer put there, so a file with tags differs from one without. In a WAV, the id3 chunk is needed only for a cover or an album artist.

I'll make each field a list of values and keep a table of property names in field order. Vorbis comments get one comment per value, and ID3v2.4 gets several texts in one frame. ID3v2.3 and INFO join the values into one text, "/" for ID3v2.3 and "; " for INFO, so PropertiesOf takes an optional separator. Since WAV's id3 chunk now needs several values as well, the WAV path uses ID3v2.4, which keeps them apart. Picture dimensions come from parsing the image data. Reading needs a bound on the total text taken, plus a small cost per value, so that huge numbers of tiny values are limited too. Tests should check that the encoder name survives in the non-MP3 formats, and cover dates and "3/12" track texts.